Packing the dense kernel's field series is still slower than it needs to be. Every field point's series goes first into its own owned series, and then the packing copies all of them into the contiguous coefficient and exponent arrays. That copy sits on the critical path after the reduction. The arrays can already be made and touched early, while other threads compute. The wanted outcome is that the packing has little or nothing left to copy when it starts, because the results are already where they belong. The packed output and the int32 term-count checks must stay exactly as they are today.

Today FieldPack::reserve takes a single bound, most_terms, and allocates coeffs_ and exps_ for it. It zero-fills the exponents so their pages are faulted in early, and it records reserved_terms_. Later, prepare counts each series' n_terms and checks them against int32. It reuses the reserved arrays only if the total fits and fills at least three quarters of them; otherwise it makes new arrays. Then copy moves every series from B_fields into place. So even when reserve succeeds, every term is still written twice: once into its own ZelDataC by store_point, and once by the copy.

The remedy I prefer is to give each series a fixed slot of slot_terms terms inside the reserved arrays. reserve will take n_series and slot_terms, check that their product does not overflow, and record n_slots_, slot_terms_ and dimension_. It then publishes slots_ready_ as an atomic with release ordering. Once a thread sees it with acquire ordering, that thread can call fill_slot(m, fill), which writes series m at offset m * slot_terms_ and records the term count in slot_fill_[m]. I keep fill_slot a template so the caller's row writer, rank_values_to_rows, inlines. I also thought about sizing slots exactly up front, but the nonzero count is only known after the reduction, so fixed slots are the simple choice.

Slots only make a valid packed layout when every series except the last fills its slot completely. In that case the offsets computed from the counts match the slot offsets. If any slot is short, the slots are not the result: prepare moves the reserved arrays into slot_exps_ and slot_coeffs_, makes new exact arrays, and copy pulls each slotted series out of its slot instead of out of B_fields. If nothing was written to a slot, the old reuse rule still applies, using n_series * slot_terms_ as the reserved size, including the three-quarters threshold. A series in a slot counts with its slot_fill_ value in the int32 check, so the error path stays the same. There are several edge cases. Slots only apply when n_slots_ equals B_fields.size(). Zero terms must give zero exponent values. store_point may see slots_ready() flip partway through the points, so some series land in slots and some in B_fields, and both paths must coexist. The B_fields entry of a slotted series stays empty, and copy should release it without reading it.

Other code has to change too. DenseItems needs a FieldPack reference. store_point should choose the slot route only when box_.slots_in_term_order() holds and slots_ready() is true. rank_values_to_rows should write rows in term order, matching series_from_rank_values. run_dense presumably calls reserve on a spare thread with slot_terms equal to box.ranks(); that still needs a look. The declared copy has to be taught the slotted source for the case where the slots are not the result, and possibly a zero-copy path when they are.

Tests should cover each route. With all slots full except the last, the output should equal the old packing byte for byte. With a short slot in the middle, the fallback must produce the same result. A mix of slotted and unslotted series must pack correctly. With no slots written, the three-quarters rule must still hold. An overflowing n_series * slot_terms must throw. A too-large count in a slot must raise the same std::length_error message naming the function.